The data store sources don't match the project's formatting style. One-line helper functions keep their body on the same line as the signature. Several statements, mainly lambda-based record lookups, run past the column limit the rest of the code uses. The class, user and settings store files should be reformatted to the standard layout so they read consistently. Behaviour must not change.

In this file, the helper classIdOf in the anonymous namespace is written as a single line with its body inline. SaveClass and DeleteClass each call findRecord with a capturing lambda on one long line. The sibling user and settings store files have the same two patterns: userIdOf, upperLogin and keyOf are one-liners, and the lookups and conditions there are overlong. The cause is probably that these files were written or edited without the formatter's settings applied. The fix is purely cosmetic.

I'll reformat rather than restructure. I could pull the lambdas out into named predicates, but that would be a semantic refactor mixed into a layout change. Breaking after the assignment's equals sign and indenting the continuation is enough. The short-function bodies move onto their own lines. Nothing else changes: the findRecord arguments, the comparisons against record.classId and classId, and the writeAt/appendOffset fallback all stay as they are. No new tests are needed because behaviour is untouched. The existing store tests just have to keep passing, and running the formatter in check mode over these files should report them clean.